The toast test checks not only what the toast says and does but also its exact look: font, text color, alignment, translucent background, corner radius and clipping. Each styling tweak breaks it. It should check only the text, that the toast cannot take focus, and its placement and timing.

Today the test of the toast fading in, staying for its duration and going pins down its text, then its font (system 18, medium), white text, centered alignment, black background at 0.7 alpha, a corner radius of 12 and clipping, and only then that it cannot become focused. The styling checks only restate what the toast code sets. They catch no regression a user would notice, and they must be edited whenever the design changes. The same slimming is happening in the loading-overlay and focus-button tests, so this keeps the suites in line.

I'll drop those six style assertions and keep the text check and the focus check. The frame and timing checks that follow also stay, since they cover the position and the fade-in, stay and go behaviour the test is named for. I'm not adding a replacement; the remaining assertions still pin down what matters.